When the mail connection breaks partway through an import, the tool still exits as if the run succeeded, because it only checks whether the connection was opened at all. The failure should be reported on the error stream with exit code 1. The orders already stored should be kept. Scripts depend on the exit code to notice incomplete imports.

Right now main() decides the error path on result.connected: if the login or connection never happened, it prints result.message, plus result.detail in parentheses, to err. A connection that was established and then dropped mid-import leaves connected true, so nothing is reported and the run looks clean. A database failure during the run probably has the same blind spot, depending on how it sets the flags. The fix is to test a single overall success field, result.ok, instead of connected. Adding more conditions to main would spread the failure logic around. That means the import result needs an ok member, and the importer has to clear it on any failure, whether that is refused login, no connection, a broken connection or a database error. I still need to check that it fills message and detail in each of those cases.

The header comment should say that a broken connection also gives exit code 1 and that orders stored earlier stay. A test should drop the connection after some messages, then assert exit code 1, the message on err, and that the earlier orders remain in the database.